The hall of fame keeps its own SHA-256 helper for naming cache entries after a recording's contents. Anything else that needs the same content fingerprint has to either reach into the hall of fame or copy the digest code. I want one shared content-hashing facility that every part can use and that gives identical names.

Right now HallOfFame::sha256 wraps nettle's sha256 context, digests the bytes and hex-encodes them in lowercase. scan uses that value as entry.hash to find a cached verification. The verification test builds the cache path the same way, by calling HallOfFame::sha256 on the recording. The hashing has nothing to do with ranking games, so it should not sit in that class or tie its users to the nettle include there. I am moving it into its own ContentHash unit with a single function, ContentHash::of. It must produce exactly the same lowercase hex digest, or existing cache entries would stop matching and every file would be replayed again.

HallOfFame.cpp drops the nettle include and the member function and calls ContentHash::of in scan. The header declaration of sha256 also needs to go. The new source file probably needs adding to the build and test targets as well. The test switches to ContentHash::of. It still checks that a hand-edited cache entry, "balls 38" changed to "balls 83", is what the table shows. That pins down that the hall of fame and outside callers agree on the cache file name.